When a screen reader announces a notification from the announcement object, it first reads out the table window's name and its labels. This happens before every action and buries the message itself. Notifications should be spoken on their own, without the table's context in front of them.

Today AccessibileAnnunci reports its parent as the accessible interface of Finestra(object()), which is the table window the announcement widget lives in. Screen readers build an announcement by walking up the parent chain and speaking the ancestors' names first. Every notification therefore gets the table's name and labels in front of it, and the actual message lands at the end of a long preamble. The object still appears among the table's children, and I don't want to change that, because removing it from the tree could stop the live region being found at all. Only the parent it reports needs to change.

Pointing parent() at the application interface through qApp keeps the ancestor chain down to the application's name. That is short and expected. qApp comes from QApplication, so that header is needed. The parent and child links will no longer match, since the table lists the object as a child but the object names the application as its parent. Some assistive technology might object to that, so I'll leave a comment explaining that the mismatch is deliberate. A test should check that parent() returns the application's interface, and that the table still lists the announcement among its children.